The print command's comparison list can only compare a data file with another data file on disk. The editor window's comparison page can also compare a file with a live station, read over the link for the purpose, but the CLI cannot. To print such a report today you have to read the station into a file first and then compare the two files. I want `print FILE.prm --compare` to also accept a link and `--station N`, read the station, and print the same comparison PDF. The destination should be named as the comparison page names it, so scripted reports match what the window produces.

Today RunPrint treats --compare as a required path to a second data file. It loads that file and builds the grid rows the way the editor's comparison page does, then prints them with TPrintKind::Comp and the CompPrintInfo settings. PrintOptions knows nothing about a link, so comparing with a station is only possible by reading it into a file first. The missing piece is a second source for the destination: the station itself, read through the same job the window uses.

Other commands already talk to stations through LinkSession, LinkOptions with AddLinkOptions and CheckLinkOptions, and the transfer jobs. So I'll make PrintOptions derive from LinkOptions rather than re-declare demo and port. I'll also reuse TCompareJob over a TStationTransferLink rather than write a separate read-then-diff path. Reading into a temporary file and then diffing would work, but it would not match how the comparison page compares, and it would lose the job's list of codes that could not be compared. For the form of the option I'll let --compare take zero or one value. A bare --compare together with --station means the station. An empty string in the optional marks that case, so an empty compare value is the signal.

The validation has to stay tight. The existing rules still apply: --compare rejects range, group, items and columns. --station is only valid with a bare --compare. A bare --compare without --station is an error, and link options without --station are an error too. CheckLinkOptions runs as the other commands run it. --station is limited to 1..31 by IntIn, and the job takes it zero-based as station - 1. I'll add --quiet to turn off the progress line that LinkSession::Run shows. The progress text gives the station address and Position()/Total() codes.

The run itself has several outcomes. If the session does not open, or the run ends Interrupted or PortFailed, the command returns kExitUsage and prints "interrupted" for the interrupt. The job may also stop short of Done. When that happens, the decision callback has captured the text of the decision the job asked about, and the exit status comes from StatusOfFailure on that text, or kExitUsage if there is none. The callback answers OK to OK-only decisions and cancels everything else, so nothing waits on a person. Codes that were not compared are listed on stderr but still print. The grid rows come from CompareRows with a text-list function that splits the ser file's lists lazily and caches them per list number. That is the same row shape the file path fills.

The destination label follows the comparison page. It uses the station's entry from TransferStations(session.Sys()) where InvNo matches, and falls back to the address followed by a colon. PrintCount is forced to 1, and the header comment is switched on when --comment is given. I still need to check how the file branch sets these, so that both paths read the same. The usage text and the help for --compare need the new form too.

Tests should pin down each rejected combination with its message. A demo-link comparison against a station should produce the expected rows and the station-list label. The fallback label should appear for a station the settings do not list. A cancelled or failed read should map to the right exit status, and not-compared codes should be reported without stopping the print.